When a limit-line or path-loss table is imported, the file is read on a background thread. If the user gives Trace > Disable for that same table while the import is still reading, the import carries on. When it finishes it switches the feature back on with the new table, and any warning it raises still appears. The Disable should win. The import should stop reading, hand nothing over, say nothing, and leave the table that was already in place. The lines should go off at once. Imports of large tables take seconds on slow machines, so this race is easy to hit.

Today ImportTable binds a reference to the feature's atomic flag (pathLossOn or limitOn) and launches a lambda. The lambda runs ReadLimitTableFile to the end and then calls traces->TakeTable, which swaps in the table and sets the flag from the overlap result. Nothing records that a Disable came in the meantime, so a Disable given mid-read gets overwritten. A plain check of the flag before TakeTable is not enough. The flag could be false for other reasons, such as no overlap, and a Disable landing between the check and the swap would still be lost.

My approach is a per-table switch-off counter in TraceSet, bumped under the trace-set lock by SwitchOff. The import takes a ticket from the counter before it starts. While reading it asks ImportOvertaken through a callback from ReadLimitTableFile, which then returns Abandoned. The hand-over happens in EndImport, which checks the ticket and swaps in one hold of the same lock. A switch-off is then either wholly before the hand-over or wholly after it. The import body moves into a member, ImportTableFile, so the thread lambda can just wrap it in a try. An allocation failure while reading should count as Unreadable rather than end the program. In the header I declare ImportTableFile, add the hook member, and document the cancel rule.

To test this deterministically I need a point where the test can hold the import's thread. So I add a TableImportPoint enum with Reading and HandOver, plus SetTableImportHook, which tests set while no import runs. The test should hold an import at each point for both tables and give Disable. It then lets the import go and checks that the old table remains, the feature is off, and no message is shown. It also checks that the Reading point is not passed again, which proves the import stopped reading.